The station information view can ask to see a data file, but the main window does nothing with that request, so no data view ever opens from it. The main window should read the chosen file of the current station and open it as a data window. It should show a wait cursor while reading and report any problems through the usual prompter. The view should open even if nothing could be read. The File menu should gain an Export command and a new Edit menu a Copy command. Both act on the active data view and are disabled when no data view is active.

Today CMainFrame builds the MDI area, the info sub-window and the menus. It connects the info view's titleChanged signal to the window title, and nothing else. The info view already emits viewDataRequested with a file name, and nobody listens. OpenDataWindow exists and turns any widget into a titled data window that the app tracks, but nothing builds a data view to put in it. The File menu has New Station, Copy Station and Exit. There is no Edit menu.

The core is a ViewData entry point that takes a name or a path. If there is no current station it returns null. Otherwise it turns the name into a path with DataFilePathFor and the station directory, then calls LoadDataForView into a CEnsembleList plus a message string. I keep that loading logic out of the frame so the screenshot tool can reuse it. I make it public and return the CDataView so tests can drive it without signals. The wait cursor goes around the load only, because a large file can take a while. Any message from the load goes to the prompter, and then the view opens regardless, with whatever list came back. The header comment promises exactly that: the view opens even when nothing could be read, after saying so.

The prompter question needs care. SetPrompter already forwards to the app and the info view, but the frame never kept its own copy. I add m_pPrompter, stored in SetPrompter, and guard every use with a null check, since it starts out null. The data view also needs a way to report errors during export and copy. I give it a message handler lambda that forwards to the same prompter, rather than letting the view pop up its own boxes, so tests that swap the prompter still catch the text. I check m_pPrompter when the message arrives rather than when the handler is set, so a later SetPrompter is honoured.

For the menus, the alternative is to let each data view own its own actions. Frame-level actions that follow the active sub-window fit an MDI app better and give one shortcut, QKeySequence::Copy, without clashes. ActiveDataView uses qobject_cast on activeSubWindow()->widget(), so the info window and any other content yield null. Both actions start disabled. A subWindowActivated handler enables them only when a data view is active. It also fires with null when the last window closes, which disables them again. The triggered lambdas check ActiveDataView once more, because a key shortcut could race with focus changes.

Other pieces must line up. The header needs the forward declaration, the accessors CopyAction and ExportAction for tests, and the new members. CDataView has to provide Export, Copy and SetMessageHandler. The screenshot program can now open a data view through OpenDataWindow and MdiArea. The signal connection belongs in the constructor, and the menu wiring must run after m_pMdi exists. I still need to look at whether CreateMenus is called after the MDI area is created.

Tests should pin down several things. ViewData returns null with no station. With a station and a bad file name, the prompter receives the load message and a view still opens as the active sub-window. Copy and Export are disabled at start and while the info window is active, enabled once a data view is active, and disabled again when it closes. Emitting viewDataRequested from the info view opens a data window for that name. Errors reported by the view reach a prompter installed after the view was created.